A span that no template covers is refused with a message listing what the templates do cover. In the joist window that refusal happens whenever a keystroke lands on such a span, so it has to be as fast as the regeneration it replaces. Today nothing measures how long the refusal takes, either from the built-in templates or from a template folder. I want it benchmarked next to the existing regeneration benchmarks for the longest joist, in both sources, so that a slow refusal shows up the same way a slow regeneration does.

The benchmark file already times regenerating the longest joist (six passes from "J1830"), the same from a template folder, the template alone, and New with many modifications. The folder case points the config at `BRINDLAST_TEMPLATE_DIR` and resets it to "" afterwards. The refusal path has no timing. It raises `exception_template_not_found` with a coverage listing. The header notes say the coverage of the built-in templates is looked up once and a folder's comes from one listing of it. That cost is what I need to watch, and it probably differs between the two sources.

I write one helper, `refuse_span_without_template`, that takes the folder. It sets the config's template files, builds `longest_joist()`, sets the span to "50'", and in the loop calls `regenerate(folder)` and catches `exception_template_not_found`. I pass `e.what()` to `DoNotOptimize`, so the message building that makes up the coverage listing is part of the measured work and is not optimized away. After the loop it resets the config to "". Two registered benchmarks call the helper, one with "" and one with `BRINDLAST_TEMPLATE_DIR`, both in microseconds to match the regeneration rows.

I do not catch a general exception here. Only the expected type is caught, so anything else ends the run loudly. If the call returns without throwing, `SkipWithError` marks the row, so a future template covering 50 ft can't quietly turn this into a regeneration timing. I assume 50 ft stays uncovered, and that the joist stays in the same state across iterations because a refused regenerate changes nothing. I need to add the includes for the exception header and `<string>`, and update the file's top comment to say why this cost matters.